The F1 family decoders (the ADC, PT100, direct-read meter and leak-noise "logger plus" packets, plus the unknown main packet) put their values on the monitor line and in the log. They give nothing to the structured per-packet reading that the other sensor decoders are starting to fill in. A consumer of readings therefore gets an empty record for every F1 packet: no battery flag, no firmware version, no measured values. F1 packets should produce a reading like the other sensor types, with named fields and units. Each F1 sub-type should be identifiable in that reading.

Today each F1 sub-decoder builds a text line, calls show with the firmware and time appended, and then fills rx.state.value1 and value2 for logging. The status nibble (status & 0x0F) only ever reaches the text as the firmware version. Nothing gets recorded on the reading object that readingOf(rx) hands out. The other decoders (pulse, thermistor, humidity, level and so on) are gaining a block after their display step that fills that object. F1 is the gap.

The F1 case needs one extra thing. A single F1 address can send several kinds of main packet, and the fields differ completely between them. I want each reading to carry a family key naming its sub-type: f1_adc, f1_pt100, f1_meter, f1_leak_noise, and f1_unknown for the fallback. The pressure/flow decoder already overrides r->family to tell its two channels apart, so there is precedent. I'll put this in a small local helper, f1Reading. It fetches readingOf(rx) and sets the family only when the reading is non-null. Every call site then keeps the same "if (Reading* r = ...)" shape, and the null check lives in one place.

Why not use setBatteryAndFirmware as the other files do? The firmware here comes from the status argument passed into each sub-decoder. That argument is not necessarily rx.state.statusByte, and the battery check in the ADC path reads rx.state.statusByte. So I set firmware = status & 0x0F directly, which matches what firmwareAndTime displays. Only the ADC packet sets batteryLow, from lowBattery(rx.state.statusByte), because that is the only F1 line that shows the low-battery text. I won't claim a battery state for the others.

For the fields, the ADC packet gets raw_1 and raw_2 plus voltage_1_V and voltage_2_V. The voltages come from adcTenthsOfVolts on a uint16 cast of the raw value, divided by ten, the same conversion channelText uses. PT100 gets temperature_C and an auxiliary integer taken from word(p[2], p[3]). The meter packet gets meter_reading. Leak noise gets a boolean leak plus noise_level and noise_spread. These noise field names match the standalone leak-noise decoder, so consumers can treat both alike. The unknown packet gets only the firmware and its family.

Edge cases. readingOf may return null, for example when no reading is being collected, and then nothing at all should happen, family included. The helper covers that. The ADC, PT100, meter and leak-noise blocks go right after show and before the state writes and logging, so the existing display and log output stay byte-for-byte the same. I should check that ReadingFields.h provides the overloads of Reading::set I rely on: int64, double and bool.

A test should feed one packet of each F1 sub-type and check four things: the family string, the firmware nibble, the named fields with their values and the ADC voltage conversion, and that batteryLow follows the status byte for ADC packets only. A second test should show that when no reading is attached, decoding still runs and the display and log text are unchanged.